When staff are edited and saved in the staff registration, the staff dialog keeps offering the old list until the program is restarted. That is stale and confusing. After a successful save, the dialog should offer exactly what was stored. The menu list may still update only at the next start.

Today the main menu reads the staff list once at start-up: FrmStart::LoadStaffCache calls mainmenu::ReadStaff on SYSTEM.dat and passes the result to staff::SetRoster. SaveStaffRows writes the ACC rows and commits, but it never touches the roster, so the dialog keeps the start-up copy. The obvious fix is to re-read after the save. If SaveStaffRows called mainmenu::ReadStaff, though, the staff folder would depend on the main menu. So I move the query (ACC ordered by ACCORD, then ACCID, name and address) into the staff folder as staff::ReadRoster. Start-up and the save then share it, and the mainmenu header only keeps the StaffEntry alias and notes who reads it.

Inside SaveStaffRows I read the roster on the same database before tx.commit() and call SetRoster only after the commit succeeds. If any row fails, or the commit throws, the roster stays as it was, which matches "stores none of them". A test should check that after a save, Roster() reflects the new names and order. It should also check that a failed save (a vanished code) leaves Roster() unchanged.